Moving a single ISO record between repositories is not crash-safe. If the process dies after the target record is committed but before the source record is deleted, the two repositories are left inconsistent. Start-up should instead be able to finish or undo an interrupted move.

MoveSingleRepoISO copies the source record, sets Path to the new relative path, commits it into the target repository's database, moves the file between the two storage roots, and then deletes the source record. Each of these steps commits separately. If the process dies between them, both repositories may name the ISO, or one record may point at a file that is no longer there. Nothing records that a move was in progress.

The other multi-step operations (merge, edit with rename, delete, refresh relocation) are getting the same treatment through repository::operation_intent, so I reuse that here. Just before commitTargetRecordOrAnswer, I record a transfer intent of kIntentMove carrying the source and target repo IDs and the source record. I settle it only after the source record is deleted. Every early JSONError return in between leaves the intent unsettled, which seems deliberate: start-up recovery, or the in-request rollback, decides what happens. I still need to check that PendingIntent's destructor does not settle on its own. Tests should kill the process at each step and check that start-up ends with exactly one consistent record and file.